When a download run leaves data on the logger, it still ends with the "everything saved" line. This happens in three cases: a track with more items than the store holds, where only the first part is read; a track whose record carries no sentence to name its file by; and tracks beyond the listing's limit. It also happens in a later run that finds the cut track's file already on disk and skips it. Anyone who trusts that final line and erases the logger loses the unread data. Each of these runs should end with the not-saved outcome, and the tests should pin that down.

Today next_Track calls open_TrackFile and simply advances when the result is non-zero. It does not tell "the file already exists, skip" apart from "the record names no file". Nothing in it looks at whether the track's item count exceeds ITEMS128B_MAX. So a 33000-item track whose first 32768 items are read ends the run with DONE. A rerun then sees the file and logs "exist, skipping", and it also ends with DONE, even though the items past the store never left the logger. read_Directory likewise logs the total track count without noting that the listing was cut.

The fix I want counts these cases in tracks_unsaved, which presumably already drives the choice between DONE and NOT_SAVED at the end. In next_Track I bump the count when open_TrackFile returns a negative value or when head_ItemCount of the track's record is over ITEMS128B_MAX. I do the check before the early return, so it also covers the case where the file already exists. That matters because the cut is permanent: the items stay on the logger, so every later run must also refuse to claim success. I could mark the cut only when the truncation message is printed during reading, but that would miss the skip path. Tying the count to the header keeps it true in every run. For the listing, I set a flag, heads_cut, when tracks beyond the limit are dropped. read_Directory then logs a line and counts one unsaved, and download_Reset must clear the flag. I still need to check how heads_cut gets set where the heads are read.

Edge cases: a track can be both cut and skipped, and it should add one count per run, not two. A nameless track must still be skipped without a file being created.

The tests: the cut-track test should expect NOT_SAVED in its final line. It should then restart the session and expect the "exist, skipping" line, again followed by NOT_SAVED. A second test runs until SEQ_NEXT_TRACK, then overwrites the second track's fix text in head_table with "$GN". It expects one "invalid item" line for track 2 and NOT_SAVED as the last line, and expect_DiskMatchesLogger should show that only tracks 1 and 3 reached disk.